When a COMMIT fails or gets no answer, the database library writes the reason to standard error itself, using the driver's name, and callers only get an outcome code. A caller that sends its last statements together with the COMMIT through DBQueryBatchCommit learns whether it committed but never learns why it did not. It also probably cannot tell "COMMIT never sent" apart from a real failure. Callers should receive the COMMIT outcome, with "not sent" as a distinct value, and the failure reason in their error buffer. Each program can then report it as it chooses, with no surprise output from the library.

Today DBQueryBatchCommit sets *pbCommitted to 0 first. It then either runs DBQueryBatch and calls DBCommitEx(hConn), or sends the tail of the batch through pfnCommitAhead and turns the driver's answer into an outcome with ReportCommit. ReportCommit prints the driver's reason to standard error and returns only the code, so the szError the driver filled in never reaches pszErrorText. The same hidden printing sits behind DBCommitEx through RunTransactionControl. The null-termination, the "unknown error" fallback and the copy into pszErrorText are also repeated in DBQueryBatch, DBQueryEx, DBSelectEx and once here.

I want the library to stop deciding how failures are shown. ReportCommit becomes CommitOutcome, a pure mapping from the driver's result to a DB_COMMIT_ value. The repeated termination, fallback and copy code becomes one SetFailureText(buffer, size, fallback, out) helper. DBCommitEx gains an error-text parameter, and RunTransactionControl fills that text in instead of printing. The out parameter of DBQueryBatchCommit becomes pnCommitOutcome. It starts at DB_COMMIT_NOT_SENT, so a caller can tell a COMMIT that never went from one that failed. I could keep a console print in the library and also copy the text out, but then the message would appear twice once callers print it.

Some cases need care. When the driver does carry the COMMIT and the outcome is anything other than DB_COMMIT_DONE, the reason goes to pszErrorText. Its fallback is "no reason given", matching the old console wording, rather than the statements' "unknown error". When nDriverOutcome is negative, the driver did not take the COMMIT, so the fallback DBCommitEx receives pszErrorText too. Termination of szError now happens only on paths that read it, which is fine because the success path never touches it. A null pszErrorText must still be allowed. pszErrorText is shared between a failing statement and a failing COMMIT, but only one of them can happen per call, because the COMMIT runs only after every statement succeeded.

Other code has to follow. The header declarations of ReportCommit and the new helpers change. Every DBCommitEx, DBBeginEx and DBRollbackEx caller must pass a buffer. The upgrade tool gets its own BeginTransaction, CommitTransaction, RollbackTransaction and a ShowCommitOutcome that prints the old lines. RunBatch shows the outcome from pszError, and FlushQueriesAndCommit starts from DB_COMMIT_NOT_SENT instead of -1. Any other callers of these functions still need a look.

Tests should pin down several things. With a driver that fails or gives no answer to a commit-ahead COMMIT, the outcome is DB_COMMIT_FAILED or DB_COMMIT_UNKNOWN and the driver's text lands in pszErrorText. An empty driver text yields "no reason given". A statement failure leaves the outcome at DB_COMMIT_NOT_SENT with "unknown error" as the fallback. The fallback path through DBCommitEx passes its reason out. And the library itself writes nothing to standard error.